When the program is not in front, a message box shown with no parent can end up underneath the main window. The main window then takes no clicks and the user seems stuck. Boxes and dialogs should stay above the window they belong to. On Linux desktops, the program's windows should also be grouped under its installed icon.

In main, the DesktopServices is built as a const object. The prompter does not know about the main window, so when no window of the program is active, boxes are shown without a parent. The window system can then stack them below frmMain, and the modal box blocks input to a window that covers it. The prompter needs to know the main window. I drop the const and call desktop.setMainWindow(window.get()) inside the startup lambda, right after frmMain is made. That is also why the lambda now captures desktop. The lookup stays in the desktop layer, in dialogOwner: it takes the active window first, then a modal dialog on screen, then the main window if it is shown. I hold the main window in a QPointer so a destroyed window is never used as the owner.

Before the main window is shown, with no window active and no modal dialog on screen, the owner is null and boxes stay parentless, so start-up prompts still show. A test should go through each case: main, another window or a dialog active; no active window with and without a modal dialog open; main window not shown yet; and file dialogs. Separately, I set QGuiApplication::setDesktopFileName to "ppc-quillmark" so the desktop groups the windows under that entry. The name has to match the installed desktop file, which still needs a check.